BackupFlow carries an in-flight import counter exposed as isImporting(), plus a messagePosted signal that post() emits for every message. Both look unused and are extra state to keep correct. They should go, while import results and backup messages keep reaching the user as they do now.

Today importFile bumps m_readsInFlight before it creates the QFutureWatcher and lowers it again in the finished handler, and isImporting() reports whether that count is above zero. post() stores the message in m_message, emits messagePosted with its text, and then shows the alert panel when one is set. If nothing queries isImporting() or connects to messagePosted, the counter and the emit are bookkeeping with no reader. They are also state that could drift, for example a count that stays up if a watcher never finishes. I would rather delete them than keep them tidy. importFinished already tells any listener that an import is over, and backupMessage() still exposes the current message.

Before removing anything I need to search the project for every caller of isImporting() and every connection to messagePosted, including QML or string-based connects and tests. Any hit probably needs to move to importFinished or backupMessage(). The header loses the accessor, the signal and the member. Tests should check that a failed read still posts its description through post(), that importFinished still fires, and that the alert panel is still shown when it is set.